When the crawler keeps several queries of one dynamic page, each stored query becomes a variant file with a dispatch line at the head of the base file. Today that line records nothing about the content type the server sent. A query that returned CSS, JavaScript or an image is therefore served back as if it were HTML. The crawl also decides whether a query is already stored by checking a single computed file name, which is not necessarily the file a dispatch line names for that query. The stored copy should serve each query with the type it arrived with, and the crawler should recognise a query that is already stored.

Right now CrawlJob::ScanOne picks the file to read back with `place.query.empty() ? place.base_on_disk : place.variant_on_disk`. SaveFetched skips a repeated query when `store.Exists(place.variant_on_disk)` is true. Both of these trust the name that the place computes for the query. The store's side is moving so that the base file's dispatch lines are the record of which variant holds which query. A new query whose name is already taken by another query gets "~2", "~3" and so on. A query spelled another way (an escaped character) matches an existing line. The computed `variant_on_disk` can therefore point to the wrong file, or to none. I ask the store instead, using StoredVariant with the query as received (ReceivedQueryOf(place.request_path)). An empty result means the query is not stored. In ScanOne the result is now a value rather than a reference to a member of `place`, so I keep it as a std::string. The comparison with `saved->file` still works as before.

The second need is the content type. The response header is already available in both branches of SaveFetched: `in_hand->content_type` from the scanner's fetch, and `r.content_type` from a fresh fetch. I capture it right after the bodies are moved out and set it on StoreResponse::content_type. The store then writes it into the dispatch line when it is something other than HTML. I still need to confirm that both fetch result types carry that field.

Edge cases. Pages without a query still read the base file directly. When the first query of a dynamic page becomes the base file, the store also keeps it as its own variant with a line, so a later StoredVariant lookup finds it. A test should check three things. First, a repeated query, or one spelled another way, is counted as skipped rather than written twice. Second, a query fetched as text/css ends up with a line that sets that type. Third, ScanOne reads the variant that the line names even when it carries a "~2" suffix.